Every start of the program currently loads the system file-open dialog library and the shell libraries it pulls in. Under Wine that costs about 2.5 MB, even though the "choose bitmap" button may never be pressed. That memory should only be paid when the user actually asks to pick a file. If the dialog cannot be made available, the pick should behave as if the user cancelled.

Right now OpenFileBitmapSource::ChooseBitmapFile calls GetOpenFileNameA directly. That makes comdlg32 a static import, so the loader maps it and its shell dependencies before anything runs. The private bytes a benchmark reads at startup then include about 2.5 MB under Wine, even for a session that never opens a file. To fix this I stop linking the function and resolve it at the first pick. I use LoadLibraryA("comdlg32.dll") and GetProcAddress for "GetOpenFileNameA", typed with decltype(&GetOpenFileNameA) so the signature cannot drift.

I keep the module loaded for good instead of calling FreeLibrary after each pick. Reloading every time would repeat the shell start-up and churn memory. A function-local static gives thread-safe one-time initialisation. If the library or the export is missing, the cached pointer is null and ChooseBitmapFile returns std::nullopt, the same result as a cancel, so callers need no new path. The GetProcAddress result goes through void* to get to the function-pointer type. The build probably still lists comdlg32 as a link input; that needs checking, since only the import is what matters. A test should confirm that comdlg32 is absent from the process before the first pick and that a pick still returns the chosen path.